The ID summary table offers no way to get from a row to a plot of its values. A user looking at an identifier's period or its bytes wants to right-click the cell and plot that lane straight away, without setting the lane up again in the plot window.

Today IdSummaryWindow reacts only to a double-click, which emits identifierActivated with the bare id. The table has no context menu, so nothing tells the plot which value the user means. I add a custom context menu on the table. It has a single "Plot" entry and emits plotRequested with a lane text such as "3C byte 2". Sending a readable lane string, rather than a column index, lets the plot window parse one format whether the request comes from the summary or is typed in. The menu must not pop up over empty space, where indexAt gives an invalid index.

laneTextAt works out the lane. The period columns give "<ID> period", and so does any identifier whose frames had no data. "bad" gives "failed checks". The "last" column gives the byte under the mouse via IdSummaryDelegate::byteAt, clamped to dataLength − 1. Every other column falls back to byte 0. The owner still has to connect plotRequested to the plot window. A test should right-click a period cell and check that the plot's lanes read "<id> period".